In the Vantor dialog, pressing Enter always closes the window, even when a push button such as the talk button has keyboard focus. Enter should press the focused button, as in a standard dialog, and close the dialog only when focus is somewhere else.

Right now CVantorDlg::keyPressEvent treats a plain Return, or Enter with only the keypad modifier, as accept(), whatever has focus. If a user clicks the talk button and then presses Enter to repeat the action, the dialog closes instead. That breaks the usual dialog convention, where Enter acts on the focused push button. The fix is to look at focusWidget() before accepting. If it is a QPushButton, I call click() on it and return without ending the dialog. Otherwise I keep the existing accept() path. Using click() means the button's own handlers run the same way they do for a mouse click.

The modifier checks stay as they are. The test I'm replacing, enterAndEscEndTheDialog, should cover both cases. First, select row 1, focus the talk button and press Return on it. The row's status should read 启动失败 and the dialog should still be visible. Then clear focus and press Return on the dialog, which should make exec() return Accepted.